Several library commands can damage files or change the wrong voice without saying so. A text file passed as a library is probably taken for one and written to. Extracting a voice can name the library itself as the output. A record number the user read earlier may point at another voice by the time `rm` or `rename` runs. A rewrite of a library that has a hard link splits it into two files. Each of these should be refused with one line on stderr and a failing status, leaving every file as it was. `rm` and `rename` should accept `--name` to check that the record still holds that voice.

The command test already keeps a table of mistakes. Each case runs one command and expects a given status, a single line on stderr and nothing on stdout. After the loop it checks that the library bytes are unchanged and that neither the output file nor a stray library was created. That table is where the new refusals belong. A foreign file gets the same byte-for-byte check as the library, so a file of 700 'n' bytes named notes.txt must come back identical after `add`, `rm` and `list` are each pointed at it.

The library layer used to take a foreign header as it was and append to it. The old `ForeignHeaderIsUsedUnchanged` test pinned that down, and it now becomes a refusal beginning "Not a voice library: ". So the commands must turn that error into a status-1 line and must not treat it as a usage error. Naming the library as the output of `extract` is a different mistake: writing there would overwrite the library the voice is read from, so it also fails with status 1.

For record numbers going stale, I could lock the file or re-list before every change. The guard users can express directly is a name: `--name` on `rm` and `rename` states which voice the number is meant to be. If the record at that index holds a different name, the command refuses and says what it found. The test pins the wording: after record 0 is removed, removing record 1 as "Beta" must report that it is "Gamma", not "Beta". Renaming with the stale name must also fail, and the file must be byte-identical afterwards. With the correct name the rename goes through, and `list` shows "0  Beta      Pad" and "1  Delta     Pad". `dups` has no record to guard, so `--name` there is a usage error with status 2, not a runtime failure. A name that matches no record ("Nobody") fails with status 1 for both `rm` and `rename`.

Hard links need their own case. A rewrite produces a new file, so a second name would keep pointing at the old contents, and the library would be split in two. I would rather refuse than silently write in place, because writing in place gives up the whole-file replacement. The test makes a hard link with the standard filesystem library and runs `rm`. It expects status 1 and a message containing "hard links", unchanged bytes, and a link count still at 2.

Other files change alongside this. The library test becomes a sweep over every operation against three foreign inputs. The syx tool tests cover refusing folders, pipes, devices and building a bank over one of its own inputs. In this file I only need the table entries, the notes file assertion, and the two new tests. The first builds a three-voice library with `add` and removes Alpha with `--name` to mimic another writer. The second writes a three-record library and links it.